The fake-service test sources don't follow the project's house style. They use two-space indentation, put opening braces on the same line as function and struct definitions, put short `if` bodies on the same line as the condition, and use two spaces before trailing `//` comments. Running the project's formatter over them produces a wall of unrelated whitespace churn. That buries real edits in review and makes the files look foreign next to the rest of the code. The sources should match the shared style so the formatter leaves them alone. Nothing about what the tests check may change.

This file holds a small helper, `check_nesting`, and two tests. The helper walks an XML string from each `<` to the next `>`. It returns "unterminated tag" if no `>` follows. It skips tags starting with `?` or `!` and tags ending in `/`. It strips a leading `/` and cuts the name at the first whitespace. Opening names go on a stack, and each closing tag must match the top of that stack. A mismatch gives "unexpected </name>", and a leftover entry gives "unclosed <name>". The first test iterates `QOR_FAKE_SAMPLES_DIR`. For each `.xml` sample it wraps the text with `envelope` and checks nesting. It then expects the first body element to be `QORControl:<stem>Response` in `urn:QORControl`. Finally it confirms that GetProcessList, GetVersionInfo and GetInstanceProperties are all present. The second test feeds the checker six hand-written cases, some well-formed and some broken.

None of that logic is wrong. The need is purely one of layout. The file uses two-space indentation and same-line braces for function bodies, test bodies and the local `Case` struct. Its single-statement `if`s sit on one line with their `return` or `continue`. The closing namespace comments carry two spaces before `//`. The target style has four-space indents and braces on their own line for functions, `TEST` bodies and structs. Single-statement bodies go on the next line, and there is one space before a trailing comment. The neighbouring headers, with `DimeRecord`, `Reply` and the timeout constants, need the same treatment. Their aligned trailing comments get re-aligned with one space after the longest line, and their structs get own-line braces.

I want to apply the formatter to the whole file rather than hand-fix a few spots. A partial touch-up leaves the file in a mixed state, and the next formatter run would churn it again. Doing every test source in one pass, separate from any behavioural edit, keeps this reviewable as "whitespace only". It also makes later diffs meaningful.

The risk in a reformat is an accidental semantic change, so I read the result with that in mind. The one-line `if (...) return ...;` and `if (...) continue;` forms just split across two lines, and their scope stays the same. The same holds for the braceless `for` loops that end each test. The `else if` chain in `check_nesting` keeps its braces, so nothing can get re-associated. String literals must stay byte-identical. That covers the escaped quotes in the test cases, the `" \t\r\n"` delimiter set, and the "unexpected"/"unclosed" messages. The brace-initialised `cases` array only changes indentation, and its trailing comma is kept. The `SCOPED_TRACE` and the `<< needed` / `<< tc.xml` stream suffixes must stay attached to their assertions.

In the other headers, `enum class Kind { Http, Raw, Drop };` stays on one line, which looks like what the style wants for short enums. The member initialisers and comment text in `Reply` must not move between lines. If a comment were re-wrapped, it should still describe the same member.

No new test is needed, because nothing observable changes. The check is that everything still compiles and both tests here still pass, with the same six cases giving the same results. Any build or CI step that verifies formatting should probably report these files as clean afterwards.